In Python, the Actuator binding gives no help text. Calling help() on the class or on most of its methods shows only the raw signature. Users cannot learn from it that queries return a status followed by values while commands return only a status, or what order the multi-value results come in. Some methods behave in ways that are easy to get wrong, such as the emergency stop, the control setpoints, connection checks and flashing. Please add docstrings to the class and to the methods where the meaning or return layout is not obvious, so the interactive docs are useful.

Today registerActuator builds a py::class_ for Actuator with no class docstring, and apart from the constructor (which carries keep_alive<1, 3>), each .def passes either a member pointer or a tupleQuery wrapper with nothing after it. pybind11 therefore produces only the generated signature. For tupleQuery methods that signature is probably opaque, because the wrapper returns a tuple and gives no name or order for its fields. A Python user sees getIdqCurrents returns a tuple but can't tell which element is the status and which are d and q.

I want to document two layers. The class docstring states the shared convention once. Actuator is constructed from (node_id, interface). Queries return (ret_status_t, values...). Commands return a ret_status_t. That saves repeating it on every method. Per-method docstrings then go only where the order or meaning needs saying. That covers multi-value getters like the DC bus trip levels, the velocity and current controller gains, phase currents, DC calibration currents, motor phase parameters and Idq currents. It also covers the setpoint commands and ramp control, emergencyStop, isConnected and flash. Trivial single-value getters and the idle/active toggles can stay bare.

Several of these methods probably exist on other device classes in the bindings too, such as the trip levels, controller gains, emergency stop, flash and isConnected. So I'll put the shared texts as named constants in a small header in a docs namespace. The registration file then only includes it and refers to docs::k...Doc. This keeps one wording for the same call across devices and stops the strings from drifting apart. The alternative is to inline every string at each .def, which the current style might suggest. That duplicates text and invites inconsistency. I'll still inline strings that only make sense for Actuator. Examples are setCurrentPostionToZero, where I'll point out that the odd spelling is the class's own and is kept on purpose, and the thermistor configuration layout, the thermal limit argument and getErrorCode. Those belong next to their definition rather than in shared constants.

For the wording of the shared constants I have to check the actual C++ signatures in the device headers. Argument order and tuple element order must match what tupleQuery really produces. A docstring that lists fields in the wrong order is worse than none. I also need to leave the behaviour alone. Only the doc argument is appended to each def, and the keep_alive<1, 3> policy on the constructor stays untouched.

One edge case is that pybind11 accepts a const char* as a docstring extra. The header constants should be constexpr const char* or inline char arrays so there are no multiple-definition problems across translation units. The other registration files that want the same text will need the include and the references. That is a separate follow-up for each device file, but the header has to be written with those uses in mind.

A test should import the module and assert that Actuator.__doc__ is non-empty and mentions the return convention. For a handful of methods, such as emergencyStop, getIdqCurrents, flash and setCurrentPostionToZero, it should assert that __doc__ contains the expected text, since pybind puts the signature first and the docstring after it. It's also worth checking that a shared constant produces identical text on Actuator and on another device class that exposes the same method. That locks in the single-source intent.